While the preview is replaying toward a position, the status line and window title show the position the player has reached so far, with no sign that a replay is going on. The status should instead show where the replay is heading and how far along it is. A paused preview should also not re-present its held frame while a replay is running.

Right now show_status builds its StatusFields from session.shown_position(), the paused and loop flags, the fps, and the device's frame timings. It then sends the text to the console and the window title. When the session is paused, it also calls present(1) so a resized window does not stay blank. During a replay, shown_position() probably walks through intermediate positions, so the user sees a number that doesn't match where they asked to go. Nothing says a replay is under way.

I'll ask the session for replay_progress(). When it returns a value, I overwrite position with its target and fill in replayed and replay_total from done and total. Status_text then needs to render those fields, and that still needs a look. To make that overwrite easy, I'm dropping the const and switching to designated initializers. The held-frame present is skipped while a replay is active, because the replay is what draws frames then. Re-presenting the old held picture would probably show something stale. A test should pin down two things: the text shows the target and the done/total counts mid-replay, and no extra present happens while a paused session is replaying.